The French user-facing notices (title plus message) are written inline as string literals wherever the shell raises them. The startup settings loader, the login reply handler and the client's login and sign-up flows all build their own. The "disk access" error alone is spelled out three times in the startup code. I want each notice defined once, in one place, so the wording stays consistent, can be reviewed or corrected without hunting through call sites, and can be tested directly.

Right now the startup settings loader builds its notices inline and passes them to platform.notifier.notify, then calls endApplication. There are three distinct messages: another instance is already running, the disk access problem, and the missing jaserelle.ini file. The disk access pair ("Erreur." / "Problème d'accès au disque dur.") appears three times: when seeding fails, when the file can't be opened, and when the read reports an error. Elsewhere, the login refusal and the sign-up notice splice in state.serverHost, and the not-alphanumeric warning is also a literal. I'll gather all of these into named builder functions in a shared shell notices header. Each call site then just names the notice. Notices that include the host take it as a parameter instead of reading state themselves, so the builders stay pure.

I'm choosing plain functions over constants because two of the notices depend on the runtime host. A single approach for all of them keeps the call sites uniform. Control flow must not change: every early exit still notifies, ends the application and returns the outcome. The texts have to stay byte-identical, including the \r\n line breaks and the exact accents, because people see them. A test should pin each builder's title and message verbatim, and check that the host is embedded correctly in the account-unknown and sign-up texts.